Pressing Help (or F1) hands the manual's URL to the desktop and never checks the result. On Linux, xdg-open can find no browser and the user sees nothing. Help should report when it could not be opened, and show the manual some other way if possible. Any dialog that appears while a file is being written should also pause that run's clock, so the figures stay honest.

Today the constructor sets m_openUrl to a lambda that calls QDesktopServices::openUrl and discards the result. The Help handler relies on the desktop to show its own message. On Unix that call only launches xdg-open detached and returns true, so a missing viewer is never noticed. I'm changing the opener to take a failure callback as well as the URL, and making the default opener the new openWithDesktop(url, this, failed). On Linux it runs xdg-open itself and reports a failure to start, a non-zero exit, or an abnormal exit. Because that report can arrive after the window is gone, the Help handler has to hold a QPointer. The QDesktopServices include is then no longer needed here.

Separately, each box the window shows should hold a running command's clock. I'm not adding a pause to every call site. Instead I wrap whatever m_dialogs points to in a ClockPausingDialogs built over m_progress and point m_dialogs at the wrapper, so injected test dialogs are wrapped too. The wrapper needs m_progress, so it has to be created after it. The folder picker isn't a MessageDialog, so it gets its own PausedRunClock. Tests should pin down that a failing opener leads to the manual window or a warning, and that opening the URL succeeds silently when nothing fails.